When polling in table format on a terminal, the table is redrawn in place on every poll. If the table has more rows than the terminal is tall, the in-place redraw breaks, because the cursor cannot move back above the top of the screen. The output then piles up as garbage. When the table does not fit the terminal, it should print plainly and scroll instead of being redrawn.

Right now MakeOutput picks in-place redraw for the table format whenever stdout is a tty and tracing is off. It never looks at how many rows the table has compared with the terminal height. When the table is taller than the window, moving the cursor up to overwrite the previous frame stops at the top of the screen. Every redraw then leaves part of the old table behind. The fix is to also ask for the window size with ioctl TIOCGWINSZ. I keep in-place mode only when the item and write rows plus four lines of overhead fit strictly inside ws_row. The four lines are the blank line, the poll line, the heading and the prompt.

I keep this check in the caller and leave MakeTableOutput unchanged. It only needs a boolean, and the row count is known here from o.items and o.writes. If the ioctl fails or reports zero rows, which some pseudo-terminals do, I assume the table fits, so redraw still works as it does today. The row count is fixed when the output is built, so resizing the window later is not handled. A test should cover the boundary of the strict less-than.